The rule for completing touchdown points is restated at each call site. The module, the checker and the hand-over tool each read the first point, decide whether springs and friction need completing, and then fill them in. The tool guards against an empty list, but the module reads `front()` without one. Completion should have one shared definition that handles the no-points case, and the module should still ask the host for the vessel's mass only when the springs are completed.

Right now the rules header exposes `CompletesSprings` and `CompletesFriction`, each taking the first point. Callers take that point and decide for themselves. `ApplyDefinition` calls `table.points.front()` with no empty check. `HandedOver` returns early when the list is empty. The checker calls both predicates. The condition is "springs when the first point's damping or stiffness is 0, friction when its mu is 0", but the order of the steps and the empty guard live in each caller, so the copies can drift apart. One of them already has no guard.

I'll add a `CompletionOf(points)` that returns both decisions and returns nothing set for an empty list. Then a `Complete(points, mass)` template applies them. I pass the mass as a callable rather than a number because the module calls `oapiGetMass` only when springs are completed, and passing a value would always query the host. The tool can pass a lambda that just returns its number. The NaN and -0 behaviour stays the same, because the comparisons against 0.0 are unchanged. I'll remove the two old predicates and move the checker to `CompletionOf`. Tests should cover an empty list (no change, mass never asked), stiffness or damping of 0 (springs only), mu of 0 (friction only), NaN treated as set, -0 treated as 0, and mass asked for exactly once when springs are completed and never otherwise.